The poller's wait only takes a whole-millisecond timeout, so the server's loop cannot wake close to its transfer deadlines, which are now kept to finer times. The wait should take a finer timeout, stay exact where the system allows it, round up elsewhere, and keep "wait forever" working.

Right now WsaPoller::Wait takes an int TimeoutMs and passes it straight to WSAPoll, where -1 means no limit. The Poller interface is moving to std::chrono::microseconds, so that the server's Run loop can hand over its deadline rounded up to the microsecond and not to the millisecond. The epoll side can use epoll_pwait2 to wait to the microsecond. WSAPoll only takes milliseconds, so the Windows poller has to convert. I round up with std::chrono::ceil to milliseconds, not truncate, so that a wait of, say, 300µs does not turn into 0 and spin the loop before a deadline.

Two edge cases matter. A negative Timeout means wait without limit, and it has to map to -1 explicitly. Otherwise ceil of a negative value could give some other negative number or 0. Run clamps its wait to 60 seconds, so the int cast is probably fine. A test should check that a sub-millisecond timeout still blocks instead of returning at once, and that a negative timeout waits until data arrives.